When the serial line is three-wire and has no DSR signal, every IsoRun transfer stops at once with "linjen försvann (DSR)" unless IgnoreCts is set. The transfer should abort on DSR only when DSR was actually present at start and then drops, so that three-wire cables work without that setting.

Today the `stopped` lambda in IsoRun checks DSR on every poll whenever `General.IgnoreCts` is off. A three-wire cable reads DSR as low from the very start, so `modemStatus` succeeding with `!dsr` ends the run at once. The fix is tied to the wrong setting. IgnoreCts is about flow control and should not decide whether a missing DSR means a lost line.

I would rather judge DSR against its own baseline. Before the lambda I read `modemStatus` once, keep whether it succeeded (`modemLines`) and what DSR was (`dsrAtStart`). Inside the lambda, DSR counts only if the port reported modem lines, DSR was high at start, and it now reads low. This covers ports that cannot report modem lines and lines where DSR was never asserted. The abort, closed-port and stray-byte checks stay as they are. A test should pin down two things. A line with DSR low from the start finishes normally. A line that starts with DSR high and then drops it stops with the DSR message. Fuzz harness timeouts probably need tightening too, since runs no longer stop at once on a missing DSR.